The HTTP fetch has three rough edges. An address pasted with leading or trailing blanks, including full-width spaces, fails or is sent with the blanks, because the raw string is parsed as-is. A redirect whose target host is not a plain host name is still followed, when the redirect response itself should be returned as the answer. During a DNS outage, ending or stopping a transfer can hang while it waits for a stuck name lookup. Fetches should tolerate padded input, stop at redirects they cannot follow, and end promptly when lookups stall.

Today `HttpFetch` passes `p.url` straight to `TargetOf` and to `BuildHeaderBlock`. A URL copied with surrounding whitespace, and full-width spaces are common in GBK text, either fails to parse or carries the blanks into the Referer or Host handling. I want to trim once at the top with the existing `GbkTrim` and use the trimmed `url` in both places, so parsing and headers agree. I leave `p.url` itself alone, because the caller's params may be read back later. Some other use of `p.url` further down in `HttpFetch` may still need a look.

In the redirect loop, the only reasons to stop early are a `TargetOf` failure and `Stopped`. A target that parses but whose host is not a plain host gets followed anyway. I add an `IsPlainHost(next->host)` check to the same break, which keeps the existing rule that when we can't follow, the redirect exchange is the answer. I should confirm what `IsPlainHost` accepts. It probably rejects empty or odd hosts, and it must not reject legitimate IP literals we already handle for the first hop. Otherwise a redirect would behave differently from the initial request.

For the hang, we already set `CURLOPT_NOSIGNAL`, and a libcurl built with its threaded resolver uses it. On cleanup it joins that thread, and a stalled lookup blocks the handle teardown even after a stop request. `CURLOPT_QUICK_EXIT` lets libcurl abandon the resolver thread instead. That is simpler than adding timeouts around resolution. The cost is a thread that lingers until its lookup returns, which is acceptable. I need to check that the linked libcurl is new enough to support the option.

Tests should cover three cases. A URL padded with ASCII and full-width spaces should fetch the same as the bare URL. A 302 to a non-plain host should return the 302 response without following it. A normal redirect chain should still be followed.